The editor's Qt code turns plain C strings into QStrings through implicit conversions that never say which encoding they assume. It also passes file names to the core library through std::string. As a result, a car set, preview or manual whose path contains non-ASCII characters (an accented user folder, say) can fail to open or save, or can be shown garbled. We want every text conversion in the UI layer to state its encoding. We want paths to cross between Qt and the library without loss, so the project can build with Qt's implicit ASCII casts switched off.

Today the main window hands paths to the library with `path.toStdString()`, for example in `openCarSetFile` and `exportPreview`. That produces UTF-8 bytes, and a `std::filesystem::path` built from a narrow string is read in the platform's narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The reverse direction has the same flaw: `showHelp` passes `QString::fromStdString(manual->string())` to `openDocument`, which decodes the native narrow form as if it were UTF-8. A folder name with an accent can therefore survive the trip in one direction and still break in the other. The sibling pages, such as `TyreSheetPanel::tellDone` and `loadPath`, repeat the same `toStdString()` pattern.

Text conversion is also loose. Object names, action keys, `findChild` lookups, the `".GP3"` suffix test, the `"GP3"`/`"png"` default suffixes and the `"\n\n"` joins all depend on `const char*` turning into `QString` implicitly. That is exactly what `QT_NO_CAST_FROM_ASCII` forbids. Once those casts are off, the compiler finds every place where an encoding is assumed, and no new ones can creep in unnoticed.

For paths, I'd rather not scatter `std::filesystem::path(path.toStdU16String())` or similar at each call site. A small shared helper in widgets, `ToPath` and `FromPath` in PathText, keeps the conversion rule in one place. Every page that talks to the library can then include it. The pages in other files take the same header, so one definition covers all of them. `openCarSetFile`, `exportPreview` and the manual lookup in `showHelp` switch to it. The `FormatText` calls in `showHelp` still build their message from `manual->string()` and `InstalledManualPath(...).string()`, so how those messages carry non-ASCII paths deserves its own look.

For literals, `u"..."_s` from `Qt::StringLiterals` builds the QString at compile time from a UTF-16 literal, with no runtime decode. That makes it the natural replacement over wrapping each one in `QString::fromLatin1`. Where the text comes from a table of `const char*` fields, such as `tab.title` in `PageTable()`, `button.action` in the toolbar table and `command.name` in the page command tables, no literal is available, so those take an explicit `QString::fromUtf8`. The `'&'` passed to `remove` becomes `u'&'`, so it is a char16_t rather than a char. `tr()` still takes `const char*` source text and needs no change. The longer literals push a few `add(...)` and `setShortcuts` calls past the line limit, so they wrap.

Object names must come out byte-for-byte identical: "pageFrame", "statusBar", "tool_" plus the action key, "picture%1" and so on. Anything that finds widgets by name depends on them, including `showBanner`'s lookup of "pageFrame" and the `action(...)` and `button(...)` helpers. The drop check stays case-insensitive on ".GP3", and the untitled-save wiring that compares against `action(u"save"_s)` must keep working, because the toolbar Save button acts as Save As there.

A test should open and save a car set, and export a preview, at a path containing non-ASCII characters. It should then check that the file lands where named and that the reported path matches. It should also confirm that the toolbar actions and menu items are still reachable by their old object names. A build with `QT_NO_CAST_FROM_ASCII` defined is the check that nothing implicit remains in these files; any other files still relying on implicit casts probably need the same treatment before that define can be set project-wide.